The pause button's tooltip says only "一時停止 pause" and does not mention that Space pauses and resumes. The help button's tooltip already names its F1 key. Pause should show its key the same way, so players can find the shortcut by hovering over the toolbar.

In FormCreate, acPause gets Qt::Key_Space and acHelp gets Qt::Key_F1. Only acHelp's tooltip is passed through WithShortcut, which is why hovering over help hints at F1 while hovering over pause gives no hint about Space. The cause is simply that nobody applied the same treatment to acPause. The fix is one more WithShortcut call on acPause's tooltip, placed right after both shortcuts are set. That keeps the formatting shared with help, instead of hard-coding " (Space)" into the tooltip text somewhere else, where it could drift from the real shortcut.

The layout test in GameTest builds the toolbar order from the tooltips, with separators recorded as "|". It currently expects plain "一時停止 pause" and "案内 help". It should now expect "一時停止 pause (Space)" and "案内 help (F1)". That pins down both the suffix format and the fact that the other actions keep their plain tooltips. It is probably worth checking whether another test or another place reads these tooltip strings.